Callers of the library can ask for the notes a conversion writes, but that is all they get. Nothing tells them when a voice starts, with its title and pan. Nothing tells them where each measure closes or how it was written (a written measure, a "rest N" or a copy of an earlier one), or when the key or clef changes. A note also does not carry its written value, dots, triplet or "$shorten". Anyone who wants to play or draw the piece has to parse the tavix text again. The conversion should report all of this, so that a complete timeline can be built from it.

Today the conversion has a single path for events. `record` checks whether a handler was given and, if so, builds a `MeasureEvent` and sends it through `emit`. `emit` passes it to the caller and also files it with the measure text, so that "copy" replays it. Only notes and rests go down that path. The voice header, the measure ends, key signatures and the four clef tokens change state or write text but tell the caller nothing. For the clefs, the switch in the token dispatch just sets `pitch.cur_clef` and breaks. A note event carries its start, length and pitch but not its written form, and a "rest N" looks the same as any other rest.

Not everything I need to report belongs in the measure store, so I first split the guard from the storing. A `tell` template that runs its callback only when `events` is set gives me the one `[[unlikely]]` check, and `record` becomes `tell` plus `emit`. Voice starts, measure closes and changes go through `tell` directly. They do not go through `record`, because replaying them on a copy would report them twice or wrongly. For a copy I instead report `measure_closed` with kind `kCopy` and the measure it came from, and the consumer can repeat what it needs from that.

Measures close in three places: the end of a written measure, a "rest N" that fills whole measures, and a copy. Each gets its own `measure_closed` call with the matching kind, and the source number is non-zero only for the copy. The voice header reports `voice_started` with the title and the same pan it writes, 127 for voices up to 2 and 0 otherwise. The key signature reports its count signed by `cur_key_sharp_flat`, so sharps are positive and flats negative. Each of the four clef cases calls a new `clef` helper that sets the clef and reports it with the token's position, instead of repeating the same two lines four times.

For the written form of a note, the note generator now leaves its length, triplet flag and shortening on `NoteLine`. A rest has a shortening of 0. `note_event` copies the shortening and triplet flag across and works out the plain value and dots with `written_value`. That helper tries each power-of-two value up to `kWholeNote` with zero, one and two dots, fewest dots first, and stops at the first length that matches. The same table works for triplets because their length is the n of "/Ln:96/". For the smallest value, `base / 2` is 0, so its dotted entries equal the plain length. The plain match still wins because it is tried first. A length no value gives leaves `note_value` at its default of 0. A "rest N" sets `whole_measure` so it can be told apart from an ordinary rest.

Outside this file, `MeasureEvent` needs the `whole_measure` field, and the handler interface needs the new callbacks and their enums. The API also needs a `timeline` option and a handler that turns all of this into ticks. That part still needs checking against the order the events come in, especially for a copied measure, whose replayed notes arrive before its close.

The test should convert a short two-voice piece and pin down several things. It should check each voice's title, pan and end tick, and each note's start, length and sounding length. It should cover a dotted value, a triplet and a plain value. It should check that a "rest N" is marked as a whole-measure rest, that each measure has the right kind and copied-from number, and that the bass clef and the two-sharp key appear as changes with the right values.